The demo installation gives a teacher a working hub with a password, a roster and sounds. It has no worksheet questions, though, so the new print settings screen behind the teacher panel has nothing to work with. Anyone trying printing on a fresh demo sees empty or failing question lists. The demo should set up a questions file in the program folder that covers every level from 1 to 8 with several questions each. It must never overwrite a file the user already has. That way printing can be tried straight away.

Today `create` builds the demo tree by calling `writeIfMissing` for the settings, roster, sound names, generated tone WAVs, the explanation page and its dots picture. None of these is a worksheet question file. The print path reads one from the program folder, called プロト.csv, and parses it into `WorksheetQuestion` records with a level each. So on a demo install that path is empty. I want generated content, not a shipped fixture, which matches how the rest of the demo is made.

I'll add `worksheetFileName()` and `worksheetQuestionsText()`. Each question row has nine fields, the level first, then three parts, then five blanks. I build them with the same `lines` helper the other demo texts use, which probably encodes to CP932, since the parser side decodes with `cp932::decode`. Levels 1 to 4 are multiplication facts. For each level, `a` runs from 2 to 6 and `b = 2*level + a%2`, giving five facts per level. The factors and products are written in full-width digits, with × and ＝ prefixes, which fits the Japanese worksheet style. I do the full-width conversion with a small lambda that shifts each ASCII digit to the ０ block. Levels 5 to 8 are twenty proverbs split into three parts and assigned `5 + i/5`, so five per level. That gives every level from 1 to 8 at least three questions, with two to spare. I keep the proverb table as UTF-16 literals and convert with `QString::fromUtf16`.

The file goes to `install.programDir()` plus a "/" separator and the name. Unlike `dataFolder()` and `soundFolder()`, whose results the existing calls append names to directly, I add the separator myself. I should still check that `programDir()` returns no trailing slash, so the path doesn't get a double one. Using `writeIfMissing` means a teacher's own プロト.csv is left alone, and any write failure goes into `diagnostics` like the other files. The header comment describing the demo layout should mention the questions file. The header should also declare both new functions.

A test should parse the generated text, after CP932 decoding, with `parseQuestionFile`. It should assert no diagnostics and at least three questions for each level 1 through 8. That pins down both the encoding and the field layout. Separately, tests of the hub's print settings button should run on this demo install with the right and wrong password.